The real-playback test for Play All (chase, tempo, mute, stop) is flaky on loaded machines. It stops after a fixed wait, so a late start can cut off the eighth notes it checks. Stop should come only once all the eighths have sounded and ended, with the low note still held.

Right now the test clicks channel 2's mute, clicks Play All, sleeps a fixed 3600 ms and then clicks Stop, expecting the low note to still be held. If the run starts late, say under load, the fixed sleep ends before the sixteenth eighth has sounded and ended. The capture then comes up short and the later assertions fail for reasons unrelated to the code under test. Making the sleep longer would only move the race, and it risks stopping after the low note has already ended.

Instead I'll give the capture a WaitFor helper. It polls the received messages under the mutex every 10 ms until a predicate holds or a timeout passes, and returns whether the predicate held. The test counts note-ons and note-offs on channel 0 whose note byte isn't 40, which excludes the low note. It waits for that count to reach 32, meaning sixteen on/off pairs, for at most 8000 ms, and then clicks Stop. It uses EXPECT_TRUE with a message rather than ASSERT_TRUE, so on a timeout it still clicks Stop and calls tw.End() instead of leaving playback running.